The window object Game still draws the board directly, including the level display and the piece cells, while the board's view is meant to belong to its own part. The level menu handlers should reach that drawing through the board view's owner, so the window keeps no drawing state of its own.

Today Game::level_settei calls level_hyouji, and Game::level_cmd calls koma_egaku for columns -2 through 0 of row 0 with the background from settei_.haikei(). Both are Game's own drawing procedures. The board, status line, move list and clocks are moving into a BanGamen held as gamen_. Once those procedures live there, these handlers have to call gamen_.level_hyouji and gamen_.koma_egaku instead. I could keep thin forwarding methods on Game, but that would leave two ways to draw the same thing. The settings code and Nyuuryoku are already being pointed at the board view directly, so the level handlers should do the same.

Nothing else in the logic changes. The menu tick, game().set_level, the com_taikyoku guard and the settei_kaki call only when the level actually differs all stay as they are. A test should check that picking a new level during a computer game redraws the level display and writes the settings exactly once. Picking the same level should write nothing.